The main form is built straight on the bare data model. The app owns a CKTV_Data and hands it to the view, so there is no document object between the program and the model it shows, and nothing to hang "new document" state on. The main window holds the view directly instead of through a child frame. We want a proper document to own the model, with the view showing that document and the main window hosting it in a child frame. Separately, Qt's own dialogs and buttons should start in the same language as the form.

Today CTRN470View takes a CKTV_Data reference in its constructor and keeps it as m_document. Nearly every part is seeded from it: the transfers, the connections, the form builder, the roles and links, the settings menu, the strip reports, the device data lock and the preset files. BindDocumentData points m_pData at it, and the channel copy and paste helpers hand m_document to OutputLinks. So the member is called a document, but it is really just the model. The app creates it with make_unique<CKTV_Data>, exposes it through GetData, and hands it to the view. Nothing models a document or its life cycle.

The app side is moving to a CTRN470Doc that owns the model and gets OnNewDocument called once at start-up. The view should follow that. It takes CTRN470Doc&, keeps m_document as that type, and adds a GetDocument accessor the way a document/view pair would have one. I keep Data() and m_pData as they are. Much of the view and its helpers go through m_pData, and BindDocumentData still decides when the pointer becomes valid, so only its source changes, to m_document.Data(). The alternative would be to pass the document itself down into every part. I'd rather give each part document.Data(), the CKTV_Data& it already expects. That keeps the parts unaware of the document, which matches the header's rule that parts know only what they are handed.

The initialiser list deserves care. document.Data() is called on the constructor parameter, not on the m_document member, so the member declaration order doesn't matter for those calls. The document only has to hand back a stable reference to the model it owns, and that is probably true if Data() returns a member by reference; it's worth a check in the header. GetDocument is const but returns a non-const pointer. That works because m_document is a reference member. CopyChannelSettings and PasteChannelSettings must now pass m_document.Data(), since OutputLinks wants the model.

In OnInitialUpdate, right after ApplyLanguageSetting has settled UiChinese from the stored setting or the locale, I call CQtTranslation::FollowInterface(UiChinese != 0). Then Qt's stock dialog and button texts start in the same language as the form. It has to come after ApplyLanguageSetting, or it would read a stale flag. Whether a later language switch in the menu also calls it still needs a look in the settings menu code.

Elsewhere, the app replaces m_pData with m_pDocument and swaps GetData for GetDocument, so any callers of GetData need updating. CreateMainWindow now goes through CreateChildFrame instead of SetView and a manual Create. ExitInstance resets the document after the main frame, so the view still dies before the model it references. The header needs a forward declaration of CTRN470Doc and updated comments. The test fixtures that built a bare CKTV_Data now hold a CTRN470Doc and bind m_model to its Data(), so existing assertions on m_model keep working.

Tests should pin down several things. A view built on a document reports that same document from GetDocument. Data() after binding is the document's model. Edits through the view, such as channel copy, land in document.Data(). The rig tests that start the view on a document should still connect and transfer as before. A start-up with Chinese stored should leave Qt's translation in Chinese before the first frame shows.